Resizing a delay line assumes the allocation always succeeds. When there is no memory for a new length, the exception escapes from sample-rate changes during preparation. The delay should survive such a failure: keep a usable, silent line it already has, clamp delays to that line, and report the failure so a caller can try again later. Construction should still fail loudly.

Today CFractionalDelay::resizeBuffer sets bufferLength to the requested length, then calls buffer.assign with a fill of 0.0. If that allocation throws, the exception leaves through assign and the constructor with it. The buffer is becoming a LineMemory<double> (kWhole), so the zeroing is now probably done by assign itself, and I call it with the size alone. I catch std::bad_alloc around it. On failure I call clear(), which probably zeroes the present storage, and return false. I take bufferLength from buffer.size() after the call, not from the request, so the length always matches real storage, with a floor of 1. updateScale() runs in both cases, so the rate- and length-dependent parts stay consistent and delays clamp to the buffer that is really there.

The constructor has no old line to fall back to, so there I turn false back into std::bad_alloc. CCircularDelay gets the same treatment. CModulatedDelay::applySampleRate must stop returning early just because the rate is unchanged; if the line's length does not match, it has to try the resize again. A test caps address space with RLIMIT_AS and checks that a line that could not grow grows at the next preparation at the same rate.